The song editor is built by one long function that creates every group box in turn. This makes it hard to read and to change. The Copy buttons, such as "Copy Colours to All Songs", should actually copy the shown song's chosen fields to every song. The page should look the same as it does now.

Today SongsPage::buildEditor builds the whole editor in one body. It makes the summary box with its jack labels, the name box with its preview button, the tempo and display form, the tap divisions, and then MIDI and foot switch parts, each added to one column in turn. The "Copy Colours to All Songs" button is created there, but nothing in the lines I can see hooks it up to copy anything. I split each group box into its own builder taking the parent widget and returning the QGroupBox. buildEditor then just adds them in order and a stretch at the end. The MIDI page is getting a narrower split with addStackRow, which adds one stack row to a given grid and returns nothing.

For the copy buttons I want a single helper, copyOnClick, rather than a lambda in each box. It takes the button and a vector of qint64 Song member pointers, and on click it gives every song those fields from the shown song. Colours pass BackgroundColour and ForegroundColour, and the MIDI and foot switch copies can probably reuse it. A case still to handle is when no song is shown. Tests should check that object names and box order are unchanged. They should also check that a click sets both colours on every song and leaves other fields alone.